Corrections made in the log editor leave the score wrong. Editing a QSO keeps the points, multiplier and bonus it was logged with, even when the call or band changes. Deleting the QSO that brought a multiplier does not pass it to the next QSO of that country. Inserting a QSO earlier in the log does not move the multiplier to it. A deletion also reaches the log file only when the next QSO is logged. After every edit, delete or add, the log should be scored again as a whole and saved, so the score window, the network and the file all agree.

Today QsoEditor treats the stored figures as fixed. Edit writes the form into the record, recomputes the CRC, sends kSendEditedQso and kRefreshTxNr, and rebuilds the band totals only when the band changed. Even then it carries the QSO's old points to the new band. Delete removes the record and rebuilds the totals from the stored values. As its own comment says, the multiplier keys the rules recorded stay behind. Add scores the new QSO alone through GetScore, GetMulti and GetBonus with recording on, adds it to the totals, and inserts it. Loading works the same way: a sink raises the totals from the file's figures and records the keys, and nothing is rescored.

The cause is that a QSO's multiplier is not a property of the QSO. It depends on which QSO comes first in the log for that key on that band. Because the rules never forget a key, patching the totals one step at a time cannot undo a multiplier, and cannot hand it to another QSO. Take two UA9BBB QSOs on 20 m where the new one goes in at position 0. The old scoring gives the new one multiplier 0 and leaves it on the later one, which is backwards. Rebuilding the totals from stored values only moves the error around.

So I will score the whole log again, in log order, after every correction. The station gets a Rescore built on RescoreLog(log, rules, totals), plus a RescoreAndSave that rescores, broadcasts kLogRescored and kLogChanged, and writes the log. The editor ends Edit, Delete and Add in one shared step that calls it, and RebuildTotals and the scoring in BuildNew go away. LoadLog rescores too, because the file's figures belong to whatever rules wrote it, and it journals how many QSOs changed when any did. I still need to check that RescoreLog clears the keys the rules recorded before it replays the log. Otherwise every multiplier would read as already seen. It also has to re-sum each record's CRC and the log CRC, because the Add test still expects q.Crc to equal ComputeQsoCrc(q).

The order of events matters. For Add, the group should get the figures this log gives, so the rescore has to run before kSendAddedQso. That makes the sequence kQsoInserted, kLogRescored, kLogChanged, kSendAddedQso. Edit keeps kQsoEdited, kSendEditedQso and kRefreshTxNr first, then kLogRescored and kLogChanged. Full rescoring costs more than patching, so the benchmark gets a rescore-only case on a 20,000-QSO log with a 50 ms target, and the load benchmark now covers the rescore at load.

The tests need updating. FiveQsos should stop adding totals by hand and call station_->Rescore(). That gives 2 points each for Germany, France and England, 3 each for the USA and Japan, and each QSO a new country on its band. The 20 m points move accordingly: 8 after moving DL1AAA to 160 m or after a delete, and 10 plus the new QSO's points after an add.

The tests should pin down four things. Moving DL1AAA off 20 m leaves three 20 m multipliers. A delete is already in the file, with 4 records loaded back. An inserted QSO carries Multi 1 when it travels. When a second UA9BBB goes in at position 0 with an earlier time, it takes the multiplier, the old one drops to 0, and 20 m shows 5 multipliers. The expected event sequences for Edit and Add also need updating, and the Add check should read the record from the fourth event.